Several timeline test files each keep a hand-copied loop that queries a person's salary-change rows and joins chosen columns with '|'. The copies have drifted: only some break ties by rowid. Every test should read and order a timeline the same way.

In this test file, AllowanceRowsOf runs its own query on gzbd for the person, ordered by 执行年月 and then val(合计). It then joins six named columns per row, from 变化原因 through 月增资. At least one sibling test adds rowid to the sort and another does not, so rows that tie on month and total can come back in different orders. The shared helper SalaryRowsInOrder already returns the stored rows oldest first with the current row last. I still need to check that its order matches what these assertions expect.

I will add one shared helper next to SalaryRowsInOrder. It walks those rows and joins the requested columns with '|'. AllowanceRowsOf and the similar functions in the other test files then become one call each, keeping their own column lists. Passing QStrings directly avoids the UTF-8 conversion from char literals. The existing expectations must still pass unchanged, which confirms the ordering holds.